Device enumeration is one long routine. It collects each adapter's display modes, picks vertex processing, and assembles per-device info all in one place. That makes it hard to follow and hard to change. Split it into smaller steps that behave exactly as today, so the enumeration stays easier to maintain and verify.

EnumerateDevices probably does everything inline today. It gathers an adapter's display modes and filters them through ConfirmMode, merging modes that differ only in refresh rate. It sorts them, collects the distinct formats with the desktop format first, and then for each device type it probes caps. It then picks the strongest vertex processing that ConfirmDevice accepts, finds a depth/stencil format through FindDepthStencilFormat, and builds the DeviceInfo. I want three public helpers on the class. ListAdapterModes fills the mode and format vectors once per adapter. ChooseVertexProcessing returns false when no behavior is accepted. EnumerateDevice returns null when a device type ends up with no usable modes, so the caller can skip it. Output parameters and a nullable return keep the call sites close to the current flow, which I prefer to a new result struct.

Order has to be preserved exactly. Modes are sorted by width, then height, then format, and the desktop format must come first among the formats, because later selection (like the stored 800 x 600 choice) probably relies on it. The body of EnumerateDevices still needs rewriting to call these helpers. A test should compare the enumerated adapters, devices, modes and behaviors before and after, including adapters where ConfirmDevice rejects every processing mode.